Long lines are now coloured only as far as painting reaches. The highlighter can stop a line's scan early, wherever the frame's limit falls, and pick it up again later. The HTML scanner tests only check the colouring of a complete scan. Nothing checks that a scan stopped early colours the part it did cover exactly as the complete scan does. That matters inside tags, attribute values, comments and embedded script or style blocks. Without such a check, a partial view could show wrong colours there and no test would catch it.

In the HTML scanner test fixture, RunsAndStates builds everything inline for each row. It creates a CMyEditDoc, fills it with the row's text, constructs a Highlighter, configures it with the PHP or HTML syntax plus the HTML, JS, VBS and CSS syntaxes, asserts UsesHtmlScanner, and recomputes. I want a second parameterised test over the same rows that runs the shared LeftOffScanDisagreement helper. That helper rescans every line with a ScanLimit at every unit. It checks that leftOff is at or after the limit and no later than the line's length, and that every unit before leftOff has the colour the whole scan gives it. Copying the setup into a second test body would duplicate it. So I move the document and highlighter into the fixture and do the configuring in SetUp, the same way the plain scanner fixture is being reorganised.

One ordering detail matters. The fixture declares doc before h, so `Highlighter h{doc.Buffer()}` gets a buffer that already exists. The ASSERT_TRUE on UsesHtmlScanner stays in SetUp, so a misconfigured row fails before either test body runs. After this, RunsAndStates only does its comparisons. The new test is a single expectation that the helper returns an empty string. It uses the default step of one, so limits land inside tags, values, comments and embedded blocks, the places where an HTML scan that stops early is most likely to go wrong. A failure message names the line and the limit.